The Storia window still reads its trace and step count straight from the main window's machine, through a trace helper. The main window now keeps its machine inside a session that owns the program, the tape and the run. Storia should take the history and the current step from that session, as the tape drawing and the check window do.

Today RefreshStoria builds the picture from TraceHistory(FMachine) and FMachine.Steps(), and FollowStepInStoria marks FMachine.Steps(). The main window no longer holds FMachine as a member. The tape drawing already goes through FSession.Machine(), and the test probe reaches the machine through FSession.MachineForTests(). So these two callers must move as well, or they will not build. I ask the session for its Trace() and take the step count from FSession.Machine().Steps(). The read-only Machine() accessor is enough here because nothing in Storia changes the machine. Once the trace comes from the session, the core/trace.h include is no longer needed in this file.

I still need to check that TSession::Trace() returns what TraceHistory gave, meaning the same kept history in the same order. Otherwise a clicked row would take the user to the wrong step. A test should open Storia after a few steps and check two things: the rows and the marked step match what a direct history read gives, and after each further step FollowStepInStoria marks the machine's step count.